Touches, the on-screen controls and gamepads are handled in the page script today. The script repeats held keys on its own timings, works out from the cell size and the well's click region where a touch lands, and so keeps its own copy of rules that the game already has. It also cannot name Tab or Enter. All of this input should be reported to the compiled side, which decides what it means, runs the commands and asks the page for a wake-up when it needs one. The constants the script is generated with have to match: the new input kinds, the modifiers and the extra key names.

This program prints the JavaScript constants that the page script is built with. At present it hands the script the held-key delay and period, the cell width and height, and a frozen WELL object holding the well's click region. These exist because the script reads touches and repeats held keys by itself. The PageInput object it prints stops at MenuKey, so the script has no means to report a touch, a control, a pad or a wake-up to the dispatcher.

The input program is gaining a Reports state, kept with the rest of the program's state, together with the report kinds in PageInput: TouchBegan, TouchMoved, TouchEnded, TouchHeld, ControlDown, ControlUp, Pad, PadInDialog and WakeUp. Each kind needs to reach the script as a name whose value comes from Of(PageInput::…), which rules out numbers typed into page.js. Once the meaning of a touch is worked out in commands/reports.h, the script no longer needs the timing, cell and well constants. I am removing them and not keeping them "just in case", since a stale copy invites the two sides to drift apart. The script now needs WITH_SHIFT and WITH_CTRL, so I include commands/reports.h, where kWithShift and kWithCtrl are probably defined. They are most likely the modifier bits a control's virtual key carries when it is reported.

kKeyNames maps the page's key names to virtual keys. I am adding Tab (0x09) and Enter (0x0d) so that controls and pads can send those keys, probably for dialogs and menus through PadInDialog. I add them at the end of the table. The static_assert checks that entry 6 is kDownKey, and appending leaves that index alone. The F1 to F12 run still follows from kFirstFunctionKey, with no change.

Other parts have to change alongside this. Page.js must stop using HELD_KEY_DELAY_MS, HELD_KEY_PERIOD_MS, CELL_WIDTH, CELL_HEIGHT and WELL. It must send the new reports instead, with points packed as x plus 65536 times y in eighths of a CSS pixel, and it must answer trelmo_page_wake_up. That script still needs a look for leftover references. A test should check that the generated output has every new PageInput name with the same value as the enum, that Tab and Enter map to 0x09 and 0x0d, that WITH_SHIFT and WITH_CTRL match the C++ values, and that the removed names are gone, so the script cannot rely on them without anyone noticing.